The pathfinder's choice of open-list ordering looks mismatched to the searches. Today the exploring search (`find_path`) and the combat-grid search (`find_combat_path`) both use bucketed totals, and only the waypoint search uses a heap. The exploring search's open lists stay short, so it should order them the way the waypoint search does. The combat grid's longer open lists should keep the bucketed ordering. Paths found must stay correct. Resetting the search state must still clear every ordering structure, so no state carries over between searches.

Right now the file keeps two ordering structures: `cell_order`, an `open_buckets`, and `waypoint_order`, an `open_heap`. The comment says buckets go to the cell searches and the heap to waypoints. In practice `find_path` and `find_combat_path` both pass `cell_order` to `run_search`, and `find_path_far` passes `waypoint_order`. That grouping follows the kind of graph, cells versus waypoints. What matters for picking a structure is how long the open list gets. The exploring search over the footprint graph keeps a short open list, much like the waypoint search. Bucketed totals fit the combat grid, whose open lists are longer. For a short list the heap is probably the better choice.

I'll keep two instances, since `run_search` appears to accept either type. I'll rename them by role: `heap_order` for the exploring and waypoint searches and `grid_order` for the combat grid, and rewrite the comment to give the reason. `find_path` and `find_path_far` then share `heap_order`. That should be fine as long as searches don't run concurrently or nest, and each is presumably cleared or drained before reuse. I need to confirm that `run_search` resets or empties the structure it is given at the start, or that callers do. Otherwise a waypoint search could see leftovers from an exploring search. `clear_path_search` must clear both renamed instances. Any other references to the old names elsewhere in the file or project need renaming too.

A test should check that `find_path` returns the same routes as before for a set of maps, including diagonal steps, walls-only passability, and an unreachable goal. It should also run `find_path` and `find_path_far` back to back, in both orders, so that shared heap state can't leak between them. Combat-path results should stay unchanged.